The benchmark or test that re-launches its own executable with `--start <dir>` builds a shell command string with single quotes and runs it through popen. A directory path with a quote or other shell-special characters breaks it. When the child fails, the only message is "the start in … failed", with no clue why. The launch should take the path verbatim and report the child's stderr on failure.

Today run_start reads /proc/self/exe into a fixed 4096-byte buffer with readlink and exits on failure. It then wraps the exe path and dir in single quotes, hands the string to popen, and fscanf's four numbers from the pipe. Any `'` in the temp directory or exe path breaks the quoting. The child's stderr goes straight to the terminal and never reaches the failure message. pclose is skipped on the failure path, and popen's null return is folded into the same failure message. I could escape the quotes, but the tests probably already have a helper that runs a command from an argv vector and captures out and err: test::run_command, which I expect in peers/peer_util.h. That avoids the shell entirely. std::filesystem::read_symlink replaces the manual buffer and the unistd include.

With the captured output, sscanf on run.out must still yield exactly four fields. Otherwise I print the dir plus run.err and exit. I should check whether run_command exposes an exit status. A child that prints valid numbers but exits non-zero would still pass, as before. Timing now includes capture overhead, which is negligible. The build must link whatever provides run_command. A test should run start in a directory whose name contains a quote and a space.